Typing a comma in a number box, whether on the main keyboard or with a keypad whose decimal key gives a comma, should count as the decimal point. Right now "5,5" ends up as 55 or some other wrong value, and "7,5" in Driver Dia becomes 75. A comma should enter a "." and follow the same one-point rule.

FilterKey passes every ASCII digit from 0 to 9 straight through. A "." is accepted only if the text has none yet, and a "-" gets the same check where rules.minus allows it. A comma matches none of those cases, so it never reaches the decimal check. Users on keypads with a decimal comma end up with wrong numbers. I want the filter to judge ',' exactly like '.' by rewriting ch before the point/minus check. That way "7" accepts a comma, "7.5" discards one, and an angle box with empty text accepts one. Adding a separate comma branch would duplicate the one-point rule, so I prefer the rewrite.

The box itself still has to show a "." rather than the comma. So when the verdict is Accept and the key was ',', NumberBoxFilter should insert "." and consume the event. The header comment needs the same explanation. In the FilterKey table I want to pin down three cases: accept after a digit, discard when a point is already there, and accept in an empty angle box.